In the rotated rectangle fill, the corner coordinate arrays spell out their size as well as their four initialisers. That repeats the same count twice on one line. Please tidy it so the count is given once and the fill behaves exactly as before.

Fill turns the rectangle's four corners around the pivot (rx, ry) to find the box it has to scan. The unrotated corners sit in cx and cy, both declared with an explicit 4 and filled with four values each. The 4 adds nothing, because the initialiser lists already set the length. If the list and the stated size ever disagreed, a shorter list would quietly be padded with zeros. Letting the compiler take the size from the list avoids that.

I drop the explicit size on cx and cy only. The loop bound of 4, xs and ys, and the min_element and max_element ranges keep their 4, so the arrays still hold four doubles each and the scan box comes out the same. I could also derive the loop bound from the array size, but that touches more lines for no gain here. A test should check that fills at several angles produce the same pixels as before.